The main window opens taller than a 1366×768 laptop screen allows once a panel bar takes its space. It also changes size when controls appear, for example when "Save Changes" shows after a character edit. The window should have one size that fits such a screen with room for a panel bar. It should not grow or shrink as buttons appear, and it should stay the same size after saving.

Right now the MainWindow constructor calls resize(1060, 760). That is only a starting size. A height of 760 leaves almost nothing of a 768-pixel screen for a panel bar. Because resize sets no limit, layout changes can still push the window bigger, such as btnSave becoming visible after a slider edit on the characters panel. I could lower the resize height and add a minimum size. But a minimum does not stop growth, and the complaint is about the size changing at all. So I'll call setFixedSize(1060, 720): 1060 is under 1366, and 720 leaves 48 pixels below 768. The panels probably need to scroll inside that area, which I still need to check for the tallest ones, so that nothing gets clipped when the content is larger than the window.

The test should show the window, process events, and check that the width is at most 1366 and the height at most 768 minus 40. It then opens Characters, sets trkFatness to 12, and asserts that btnSave is no longer hidden. It checks that the size is unchanged after processing events, then clicks save and checks again. It needs the QApplication include for processEvents.